After a clock reset the panel keeps its clock at 00/00/00. When the status reply carries that, the time and date fields in the status view stay blank or keep showing the previous reply's values, because impossible values such as hour 24, minute 60, month 13 or 30 February are treated as "unknown". The user cannot see what the panel actually holds, which is exactly the hint that the clock needs setting. Show the clock numbers as received, two digits each, whether or not they form a real date or time. Keep the weekday only when the date is a real calendar day.

Today `timeAt` and `dateAt` in the general status decoder build a `QTime` and a `QDate` from the reply bytes. When `isValid()` fails they return nullopt. For the clock, this puts "the reply did not carry it" and "the panel holds a nonsense value" in the same bucket. The header comment even names "hour 25" as a reason to report Unknown. `PanelStatusBox::showStatus` then writes the time and date only when the optional is set. So after a clock reset with 00/00/00, the box either stays empty or keeps stale text from an earlier reply.

The root cause is that the Qt types cannot represent what the panel holds. Relaxing the validity check is not possible, because `QDate(2000, 0, 0)` is simply invalid. I'll introduce small plain structs instead: `PanelTime` with hour and minute, and `PanelDate` with day, month and a year that is 2000 plus the year byte. Both get a defaulted `operator==` so the tests can compare them directly. The decoder still returns nullopt when a byte is missing, because a short reply really is "not reported". Otherwise it returns the numbers untouched.

Formatting moves next to `voltsText` in the status texts. `panelTimeText` gives "HH:MM" using zero-padded two-digit fields. `panelDateText` gives "DD/MM/YYYY" with a four-digit year. `panelClockText` gives an ISO-like "YYYY-MM-DDTHH:MM" for places that want one string. A `calendarDate` helper converts to `QDate` only when the result is a real day. The weekday needs a real calendar day, so the box uses `calendarDate` for it and leaves the weekday blank for a reset clock. I considered keeping `QDate` alongside the raw numbers. That would duplicate state, and the single conversion point is clearer.

While I'm in `showStatus`, I'll fix the stale-value problem generally. Every label is set on each call, to an empty string when the reply lacked the field. That covers time, date, weekday, supply, battery and model. Supply and battery voltages still need the model, so a small lambda yields empty text unless both the model and the raw value are present. The header comment needs updating to say the clock is the one exception to "unknown, never guessed".

Edge cases: hour 24, minute 60, month 13, day 0, 30 February, and the all-zero reset. Each of these must round-trip to text exactly. Single digits must be padded, so 9:05 shows as "09:05". A year byte of 0 gives 2000. The live-state test and the existing decoder tests that compared against `QTime` and `QDate` have to compare against the new structs. Other callers of `panelTime` and `panelDate` probably exist, for example in CLI output, and still need a look to switch to the text helpers.

The decoder test for invalid clocks changes meaning. It used to assert which of the two optionals were unset. Now it asserts both are set and checks the time, date and clock text for each case, including a zero year byte for the reset case. It also checks that `calendarDate` maps 5/3/2024 to the matching `QDate` and returns nothing for 0/0/2000.